The set-and-restore job, the configuration wait dialog and the configuration restore thread live under the desktop shell, though they belong to results handling. Move them to the results area so the module layout matches what the code does, and keep this test building and passing.

Today this test pulls set_restore_job.h, configuration_restore_thread.h and configuration_wait.h from desktop/shell. These three units are about applying and restoring configuration results, and their callers already sit in desktop/results next to result_logic and result_widgets. The shell folder should hold app-wide pieces such as mirvale_app, prompter and wait_cursor. I'm relocating the three units under desktop/results. A forwarding header left in shell would be easier, but it would keep the muddled layout alive. I'm updating every include instead.

The moved sources need their own self-includes fixed. They still correctly include the shell headers they depend on. Every results view and helper that includes set_restore_job.h or configuration_restore_thread.h also needs the new path, and so does this test. The build files listing these sources probably need updating too; I'll check. Nothing changes in behaviour. The test stays as it is: against a real MirvaleSrv and snmpd it checks that the wait dialog ignores Esc, Enter and close, closes once the service answers, and leaves the results for the caller. Compiling it confirms the new paths resolve.